A dry run of store or restore lists only the fields whose values would change. The real command also writes the register list, lights and header again when they already match the reader. The preview should say which writes go out unchanged, in both the text report and the JSON report. Users can then see everything the command will write.

Today a ReaderReport holds an outcome, a one-line reason and a list of StoredFieldChange entries that come from comparing device values against the target. A preview built this way reports only the differences. The store itself sends the register list, each of the target's lights and the header whether they differ or not, so the dry run hides writes that will happen. I want the report to carry, for dry runs, which of those writes carry what the reader already holds. I'll add a `rewritten` member of type UnchangedWrites next to `changes`. I'll also update the header comment so it says the JSON gains an unchangedWrites entry for dry runs.

Only the Different outcome of a dry run fills this member. Verify does not, because it never writes. A test should check that a restore preview of a section that stores only the register list and header still lists those writes. It should also check that the JSON names appear only when something is rewritten.